The simulator keeps firmware, chipset and service doubles as process-wide singletons. Tests have to reset them by hand, and two boards can never exist side by side. Each simulated board should own its own state. The SMBIOS record service entry points should act on the board that is currently running, not on a shared global.

The SMBIOS entry points, ReadRecordByTypeEntry and DeleteRecordEntry, call the global Services() accessor from service_doubles.h to reach the smbios double. That accessor is the root of the problem. Services are now reached through a board object, with CurrentBoard().Services(), so this file should include simulated_board.h instead of service_doubles.h. The EFIAPI signatures are fixed by the firmware ABI, so they cannot take a board argument. Looking the board up through CurrentBoard() at call time is the way to bridge that. The PCI location and setup string doubles use the same pattern.

In ReadRecordByTypeEntry I will take one reference to the smbios double before the call. The recorded lambda and the NoteRead that follows then hit the same instance, with no second lookup. The behaviour otherwise stays as it is. valueIn is still captured only when value is non-null, and the recorded args and status are unchanged. Tests should show that reads and deletes land on the booting board's Services().smbios, and that the call log on that board's firmware still records them.